Building a file-dialog request for an Open or Save As dialog means setting the parent, title, filter, directory and the multiple or save flags one field at a time at every call site. That is repetitive, and the title and flags can drift apart. We want one consistent way to describe these two standard dialogs.

Today callers such as ChooseFilesToOpen default-construct a FileDialogRequest and then fill in parent, title "Open", filter, directory and multiple by hand. A Save As caller presumably does the same with title "Save As", fileName and save set to true. Repeating the title string and flag combination at each site is how a Save dialog ends up without save=true, or with a misspelled title. I'll add static factories Open and SaveAs next to the services in this file. They take the filter and directory by value and move them in, and each sets only the fields that kind of dialog needs. I'm choosing named factories over a constructor with a pile of bools because Open and Save differ in which fields matter. A constructor would give callers yet another positional flag to get wrong.

The header needs the declarations, and I'm adding <utility> for std::move. ChooseFilesToOpen can then become a single const initialization, and any Save As call sites should be converted the same way. The directory still goes through FromSystemPath at the call site. Tests should check that Open yields save false with the given multiple flag and title "Open". They should check that SaveAs yields save true, title "Save As" and the given fileName, and that both pass the filter and directory through unchanged.